When two users of the same Unix group share one data folder, the second user can open the books but can never post. With the usual umask of 022, the files Tavrel creates there (the data files, the lock file, and a newly placed ledger) end up writable only by the user who made them. When the folder itself cannot be written, because it belongs to another user or sits on a read-only disk, the user gets a puzzling complaint about a missing file. Files made in a group-writable folder should be writable by the group. An unwritable folder should produce a message that names it and says what to do.

Today AppFolderLock::tryLock opens the lock file with O_CREAT and mode 0666, so the permissions the file ends up with depend on the process umask. Under umask 022 the file becomes 0644. If the open fails with EACCES, the code falls back to opening the file read-only. That works when another user already made the lock file. It does nothing useful when no lock file exists and none can be created: the second open then fails with ENOENT, and whatever reports that failure later talks about a missing file instead of the folder that cannot be written. EROFS is not handled at all.

I want the created file's mode to follow the folder. A folder that is group-writable (the 02775 setgid case) should get 0664 files. An owner-only folder (0755) should keep 0644. I take this from the folder's mode through a helper next to WorkFile, SharedFolderMode, so the lock file and placed ledgers share one rule. I choose this over always forcing 0664, which would widen access in folders where the owner never asked for sharing. The fchmod runs only when fstat shows the file belongs to the current effective user. A later opener of a lock file that another user made will not be its owner, and fchmod would fail for them anyway. DataFolder::fill probably needs the same treatment so the data files it copies in also come out group-writable; that still needs a look.

For the unwritable folder, I keep the errno from the creating open. If the read-only retry then fails with ENOENT, and the create failed with EACCES or EROFS, tryLock throws EngineError::ReadOnly. The message names the folder through QDir::toNativeSeparators, gives the system's error text, and suggests granting write access or starting Tavrel with --data-folder. On Unix the native separators leave the path unchanged, so the test can compare against the raw folder path.

The group-mode test runs under a fixed umask of 022 through ScopedUmask and is data-driven over the two folder modes. It sets the folder's mode before calling DataFolder::fill and checks every file that DataFolder::dataFileNames lists. It also takes a shared lock and checks the lock file. Finally it places a copied ledger through WorkFile::copyFrom and placeNoReplace and checks that file too. Modes are compared as octal strings so a failure is easy to read. I need WorkFile.h and the DiskFixtures support header, plus Qt string literals.

The unwritable-folder test has one trap: root ignores permission bits, and test machines often run as root. So the lock is attempted in a forked child. If the child is root, it first drops to uid and gid 65534. It writes the error description back to the parent through a pipe and leaves with _exit, so no Qt or test teardown runs in the child. QTemporaryDir's root is made 0755 so that the unprivileged child can reach the 0555 folder inside it. If the privilege drop fails, the child reports "no error" and the comparison fails loudly rather than passing by accident. The parent reads until end of file and reaps the child with waitpid.

The parent then compares the full message text, including "(Permission denied)". This pins down that the folder is named and that the advice points at --data-folder, not at a missing file.